The object-question harness reports each step's wall-clock seconds, and that is what it compares across the 3,000, 30,000 and 100,000 runs. Wall time moves with whatever else the machine is doing, so the growth ratios are noisy. The picture harness's step timer already reports processor time alongside wall time. The object figures should also rest on processor seconds, with wall time still printed for reference, so that both harnesses measure a step the same way and their growth figures can be trusted.

In this file, processorSeconds() sums user and system time from getrusage(RUSAGE_SELF). An anonymous-namespace statusMegabytes() reads a field such as VmRSS from /proc/self/status and converts it to MB. StepTimer uses processorSeconds() and prints wall seconds, cpu seconds and peak MB for each step. FigureSteps in the object harness only keeps m_clock.nsecsElapsed(), so its figures are wall time. To give FigureSteps the same processor reading, it needs processorSeconds(). Copying the function a second time would invite drift, and statusMegabytes() is the same kind of process-measuring helper.

So I'll move both helpers out of this file and into MeasuringProcess.h, which the score-report bench already includes, and include that header here and in the object and manager harnesses. residentMegabytes() and StepTimer then call the shared versions, and their behaviour doesn't change. FigureSteps gains a constructor that records the starting processor seconds. Its step() appends the processor delta and prints wall seconds next to cpu seconds, and the header table now reads "processor seconds". In both step() methods I'll restart the clock first and then store the new processor baseline, so the two classes read the same way. The order doesn't change the result, because `processor` is sampled before printing.

Edge cases: getrusage granularity makes very short steps read as zero cpu, and a zero denominator in the growth ratio still needs a look in printFigures. A check should pin down that each figure equals its step's processor delta rather than the wall delta, and that the deltas add up to the run's total processor time.